Typed text in a numeric entry is checked only against the size of the variable behind it, not against the entry's picture. An entry pictured for nine digits still takes a ten-digit number if the variable can hold it. A negative number typed into an entry for an unsigned variable is not turned away for its sign. Typed input should be refused when it overflows the picture's digits or when it is negative where no negative is allowed. The error should say which of the two it is, so the user knows what to correct.

The typed-value test runs one table of cases through both an entry and a list cell. Each case gives a picture, a field, the typed text, the expected display text, and the expected error. Today the table covers string, decimal and UShort fields, with errors like "is not a number." What it does not cover is a number that fits its variable but not its picture. It also does not cover a negative typed against an unsigned variable. To exercise the variable-versus-picture distinction I need a wider unsigned field, so I'm adding CHECKNO as a ULong to the TR record.

The rule I want is that a number must fit both its picture and its variable, whichever is tighter. With @n09, "999999999" passes but "1234567890" is "too large for this entry." even though a ULong would hold it. With @n_9, "4294967295" fails on the picture, while @n_10 accepts it and refuses "4294967296" because that value exceeds the variable. A negative such as "-5" on @n09 or on the UShort MONTH needs its own message: "is negative; this entry takes no negative numbers." One edge matters here. "-4294967296" under @n_10 should report size rather than sign, because its magnitude is already beyond the variable. So the magnitude check has to come before the sign check whenever the magnitude overflows. On the decimal side, @n-10.2 must still format "-1234.56" as "-1,234.56" and reject "12345678.90" as too large.

The validation itself lives in the shared typed-value reading code, probably where the picture is parsed alongside the field type. That code needs a look to confirm it exposes the digit count. These cases should pin down the messages exactly, for both the entry and the list cell.